The control API can cut, switch sources and recall user memories, but a remote client cannot recall or store a camera preset: the image keys on the tracking page can only be pressed on screen. Add "recall" and "store" commands that take a camera (1..3) and a preset (1..4), with out-of-range values rejected. Each command should behave exactly like pressing that image key on the page, and its reply should say what became of the press: done, refused, camera not answering, or line closed. A client press must not leave the page's store mode changed.

ControlApi::onCommand handles MemoryRecall itself and sends everything else through the switching gate. pending_ tracks client presses per control so that onAnswered can match Switching's in-order answers. Image keys do not go through Switching. They belong to the tracking page's ImageKeys object, and pressKey today returns silently whenever it refuses a press, so a client would never learn the outcome. The parser and the Command struct need the new kinds, plus camera and preset fields with range checks. ImageKeys needs an answered signal that fires on every early return of pressKey and when finishPress completes.

I want the API to press the very same ImageKeys instance (ImageKeys::of(panel_)) rather than drive the device lines directly. That way the one-exchange-at-a-time rule, the offline-camera check and the store sequence stay in one place. The awkward part is that pressKey decides between recall and store from the page's store mode, not from an argument. So for a client press I set the mode, press, and then restore the previous mode. The one exception is a store that has actually started (busy). In that case finishPress clears store mode itself, and restoring early would change what the running exchange records as wasStore. I connect to answered lazily, on the first preset command.

Answers come back keyed by camera, key and store, so I keep a list of pending client presses and answer the first one that matches. Presses made on screen find no match and are ignored. A refusal is emitted synchronously inside pressKey, so the entry has to be appended before the press. stop() must clear the list along with pending_. Tests should check that a store to an offline camera answers NotAnswering and leaves store mode off, that the parser rejects "camera: 1..3" and "preset: 1..4", and that the fuzzer bounds hold for both kinds.